Timestamps decoded from appliance records are held in Boost's ptime, whose dates stop one year short of the 10000 the appliance allows. Record timestamps should hold the appliance's full range, and the record-layout tests should check values rather than Boost's text rendering.

The registered_pc layout test decodes an entry and compares regist_time and expire_time through boost::posix_time::to_simple_string against strings like "2014-Aug-04 09:05:07". Once the record fields move to the project's own date_time, that call will no longer compile for them. So I plan to compare each field with a value built by date_time::from_parts from year, month, day, hour, minute, second and a zero microsecond. This is an equally strict check: it pins the exact instant, sub-second part included, just as to_simple_string's text does, since that text shows any fractional seconds. The posix_time include is then unused here and can go.

The same move is needed in the host record, database manager and SQL builder tests, and the fixtures there will build values with from_parts too. The reader test probably keeps Boost only as a reference for the years Boost can hold, plus its own cases for year 10000. Here the test should keep the decoded 2014 registration time and 2015 expiry time exactly as the sample encoder writes them.